Creating a new embedded (file) database with sorrel-db, for example `sorrel-db demo --history`, is slow. Every page is written to the write-ahead log first and then copied into the file, and the journal is synced over and over while many rows go in. New files should fill much faster. The finished file must still use the write-ahead log like every other venue file, so other processes can share it.

Today createWith hands the fresh Database from installation::makeNewDatabase straight to setup::createDatabase. The file is still under a temporary name that is removed if filling fails, so while it fills the crash safety of the write-ahead log buys nothing, and it costs double writes. My plan is a small guard, used only when db.engine() is Engine::Embedded, set up before filling. It switches the connection to PRAGMA journal_mode=DELETE and raises cache_size (negative, so it is counted in KiB), which keeps the journal from being synced every few thousand rows. The cache setting lives only on this connection, so I don't have to undo it.

Once filling succeeds I switch back with PRAGMA journal_mode=WAL and read what mode SQLite reports. If it isn't "wal", I throw a DbError. That is better than quietly renaming a file that isn't in WAL mode. The throw stays inside the makeNewDatabase callback, so the temporary file is still discarded. I deliberately don't reset the mode in a destructor: a failed fill throws past done(), and that file is deleted anyway. The server engine is left untouched. The history writer changes apart from this, rows per statement on the file, are a separate concern. The test should create a demo history file and then check through a read-only open that PRAGMA journal_mode reports "wal".